A model operation, such as setting standby or reading or writing the baud rate or the destination, can pass its readiness checks and then wait for the link's exchange turn. If a firmware upgrade claims the sensor during that wait, the operation still sends its frames once it gets the turn. Those frames mix into the upgrade's traffic. The CMX calls also use the link's CMX client without checking it, so they break if the link ended in the meantime. Once an upgrade owns the sensor, a waiting call should fail cleanly and send nothing. The same should happen when the link has no client left.

Today every conversation with the sensor takes `session_.link.HoldExchange()` and then talks right away. `Query` picks the serial or CMX route under the turn. `GetBaudRate`, `SetBaudRate`, `GetDestination` and `SetDestination` each open their own scoped block and call `session_.link.Cmx()->...` directly. The `Ready(...)` checks run before the turn is taken, so a caller can pass them and then block on the turn while the upgrade sets `upgrading`. When the turn is released, the caller goes ahead and puts its frames on the line anyway. The direct calls also dereference `Cmx()` without checking it. Only `SetDestination` keeps the pointer in a local, and it still does not check it. If the link went down during the wait, these calls dereference a null client.

The check that matters has to happen inside the turn, after the lock is held, because that is the only point where the flag and the line ownership agree. I will give `ModelOperation` a private helper that takes the turn, returns `kCmxFailed` if `session_.link.upgrading` is set, and otherwise runs a callable. I will add a second helper on top of it that fetches the CMX client inside the turn and returns `kCmxFailed` when there is none. I can then write the four CMX methods as short lambdas, and `Query` wraps its existing body in the first helper. One alternative is to repeat the flag check in every method. That would copy the same three lines five times, and the next new call would likely forget them. Another is to move `Ready` inside the turn. That would tie reporting and refusal text to the lock and make the lock hold longer than the exchange needs. A centralised gate keeps the readiness messages where they are and adds only the race check.

There are a few edge cases. `SetDestination` falls back to `GetLastRetCode()` when the query fails. That fallback has to stay in the same lambda, so it reads the code of that same exchange under the same turn. The serial branch of `Query` still returns `SerialClient::kNotReady` when there is no serial client. That stays as it is. On that route, only the upgrade case now yields `kCmxFailed`, which the callers report as "ret:-1". The existing post-call handling, such as the short-reply checks against `kBaudReplyBytes` and `kDestinationReplyBytes`, stays unchanged and simply sees the failure code.

This only covers half the race. The upgrade itself must not start sending while a call that began before the claim still holds the turn. In `UpgradeOperation::Launch` the worker should take and release the exchange turn once after its start pause and before running `work()`. That way any exchange already in flight finishes first, and later ones see the flag. `VariableReader::ReadGroups` has the same gap. It checks `connected` outside the turn, so it should take the turn first and then ask the session whether an exchange is still allowed. I am assuming that check covers disconnect, upgrade and download, but that is worth confirming. The header needs `<functional>` and a forward declaration of `krell::lidar::CmxClient` for the new private members.

A test should hold the turn from the fixture and start a thread calling `SetStandby(1)`. It should let that thread block, then set `upgrading`, release the turn, and join. The reporter's last error should read "set lidar mode error, ret:-1", and the simulated sensor must not have entered standby. For the tunnelled CMX parameterisation, nothing should have been tunnelled. The test runs over both the serial and CMX kinds, so it checks the gate on both routes.

The short sleep in the test only makes it likely that the caller is blocked on the turn when the flag flips. If the caller has not yet reached the turn, it passes `Ready` or stops there. Either way nothing reaches the sensor, so the assertions hold regardless of timing, except that the exact error text depends on which path refused.